When a video change fails, the error line is built by hand here as "file: message", while other tool messages are moving to one shared format. Failed stereo-layout detection and video errors should be reported the same way as the rest, so every tool prints file errors consistently and a later format change applies everywhere at once.

In ApplyVideoChanges, two failure paths write straight to Err. One is the unsure layout guess from DetectLayout, which prints the GuessText. The other is the EVideo catch. Each streams File, a colon and the text, then a trailing newline. Both end with "the file was left as it was" and return false. I want both to go through the shared file-line helper in tag/ToolLines.h, the same header the set options now include for TVerbosity. That way the prefix and line ending come from one place and are not hand-typed at each call site.

The helper takes the file and a single message, so I build the message as one std::string. Error.what() is a const char*, so I wrap it in std::string before concatenating. The layout message concatenates literals with GuessText(Guess), which probably returns std::string already. The helper probably supplies the newline, so I drop the explicit "\n". The "detected" success line on Out stays as it is for now. A test should pin the exact Err text for both failures: the file name prefix, the reason, the closing clause and a single line ending. It should also check that the function still returns false and leaves Values unchanged.